The handler tests say more words than they need. A ticks test needs an edge that a debounce confirmed some milliseconds later. The stamp helper cannot express that delay, so the test builds a stamp and then patches its `countedAfter` by hand. The window-limits table has its own test, yet its fixture work and subject overlap with the reset test. Row tables carry a comment per row, and short templates are split over two lines. I want the suite shorter and denser, with every case and expectation still checked, so it stays quick to read and maintain.

The `at` helper builds a `serial::EdgeTime` from a monotonic offset in milliseconds and an optional time of day. If the time of day is left out, it runs along with the monotonic clock from 36000 seconds. `TicksShowTheEdgesOfTheirSecondHighestAndLowest` also needs the debounce delay. It gets it by building the stamp, assigning `stamp.countedAfter = std::chrono::milliseconds(e.afterMs)`, and then raising the event. That makes a block of three statements inside a nested loop, where a single call would say the same thing.

I'll give `at` a third parameter, `afterMs`, defaulting to 0, and pass `std::chrono::milliseconds(afterMs)` as the third member of the brace initialiser. Each edge in the ticks test then becomes one `service.raise(serial::comEvCD, at(..., -1, e.afterMs))`. The loop body loses its braces. This only works if `countedAfter` is the third member of `EdgeTime` in declaration order, because aggregate initialisation is positional. I need to confirm that before relying on it. I also want the default of 0 to match what an unset `countedAfter` held before, so the existing callers `at(1000)` and `at(1300, 0.1)` behave exactly as they do now. That is probably a zero-initialised duration, but I'll check the struct. I could have added a separate helper or a setter-style builder instead. A defaulted parameter keeps every current call site unchanged and keeps the stamp in one expression, so I prefer it.

`WindowIsStrictlyBetweenTheLimits` and `ResetRearmsTheWindowAndLeavesTheRest` both exercise the pass window and run on the same fixture. I'll fold the limits table into the end of the reset test and rename it to cover both parts. The comment above it will carry both claims: the reset re-arms the window and leaves the rest alone, and whatever the limits read, the tick completes with `FREQUENZ` back to 0. There is an ordering risk here. The table now runs after the reset scenario, not from a fresh fixture. Every row writes both `txtIMin` and `txtIMax`, then calls `Command_CLEAR_Click()`, before `secondAt(pulses, 4)`. That probably isolates the rows from what the reset part left behind, but I should check that clearing resets `FMax` to `kFMaxPrimed` and the indicator. The expectations depend on both.

The per-row comments in the tables repeat in words what the rows already show. In `PulseLengthComesFromTheEdgeStamps` I'll gather them into one comment above a compact table, in row order. It will say that the first edge has nothing to measure against, midnight passes on the wall clock, the repeated wake-up is no interval, and the last two edges arrive back to back long after, 50 ms apart at the line. The limits table gets the same treatment. Its notes on the unreadable limit and on 23.5 edges rounding to 24 before halving, giving 12 pulses, move to the comment above the loop. The values and expected texts must stay character for character as they are, including "1.397.400ms" and "10,5". The one-line template for `shown` is formatting only.

This matches the tightening going on in the neighbouring test files, where tests merge and templates sit on one line. I'll keep the same style here so the suites read alike.

The tests must still check what they checked before. That covers each pulse-length row with its time of day in the failure message, each ticks batch with its debounce delay reaching the handler, and the indicator colour, `FMax` and `FREQUENZ` for every limits row. The readouts after the reset must still be "11|0.020ms|11,5 Hz|11,5 Hz". After the edit I'll run the suite and confirm the test count drops by one and nothing else moves.